There is no way today to learn that the set of routes or their settings has changed except by polling the API and comparing. Anyone building dashboards or automation on top of the relay wants to be told, through the event stream and the webhook, when a route is created, when it is deleted, and when a route's source or targets change, including targets being added or removed. Each change notice should say which route and target it concerns and which settings moved, but must never include the settings' values. URLs can carry passphrases.

Right now the route store mutates routes and says nothing. `create_route` splices the new holder into `g_routes` under `g_routes_lock` and returns the id. `delete_route` and `delete_all_routes` discard under the same lock. `apply_source_settings` logs the masked URL, adopts the parsed settings and then either disables the source or opens source and targets. `apply_target_settings` closes the target's sockets, adopts whatever was parsed, sets the enabled flag and reopens the target when it is enabled. `add_target` and `delete_target` just edit the target list. None of these produces anything a listener could observe. Since the core events facility is now being wired up (configured in main before any thread emits, with relay start/stop and config save failures also reported), this file is where the route lifecycle has to feed into it.

For create and delete I'll emit after releasing `g_routes_lock`, right before returning, so emission never happens under the global list lock. `delete_all_routes` needs care. The discard helper only returns a count, so I'll collect the ids while still holding the lock, before discarding. After unlocking I'll emit one deletion per id. A single "everything deleted" event would force consumers to special-case it, whereas per-route deletions let them keep a map keyed by route id without extra logic.

For settings changes I want the notice to reflect what actually changed, not what was requested. I'll copy the endpoint before `adopt_settings` and compare it with the endpoint afterwards. That covers the extra paths: the source forced to disabled when `enabled == 0`, and a target call where `parsed` is null and only the enabled flag moves. Only three things are compared: `enabled`, `mode`, and the URL via `strcmp`. The event carries just their names joined by commas, never values, because the URL may hold passphrases (that is why the console line already goes through `mask_passphrases`). When nothing differs, no event is sent, so re-applying identical settings stays quiet. The event is emitted whether or not opening succeeds, because the stored configuration changed either way.

I'll put this in one helper shared by source and target, with target id -1 meaning the source and the `change` label being "source" or "target". It runs while the route lock is still held, so two concurrent updates to the same route produce events in the order they were applied. This probably requires `emit_event` to only enqueue and never touch route locks; I should check that. The name buffer is 32 bytes and the longest list, "enabled,mode,url", fits easily. I'll still guard `used` against the buffer size.

Adding and deleting targets get their own `route.changed` labels, "target.added" and "target.deleted". They carry the target id and an empty field list, emitted after the route is unlocked. I'm keeping them under `route.changed` rather than separate types so consumers watching one route need to follow only one type.

A test should check the following:
- Creating a route yields exactly one creation event with its id.
- Setting a source reports the fields that differ, and repeating the identical call yields nothing.
- No URL or passphrase text appears in any payload.
- Target add, delete and update events carry the right target id, and the source uses -1.
- Deleting all routes yields one deletion per route.

The new end-to-end test, with a real webhook receiver and `/api/events` readers, is the natural place for these checks.